When a teacher switches the program's language in the register window's language menu, the date widgets in the windows opened afterwards do not follow the switch. The test calendar and the date window shown before a report still name months and weekdays in the old language. They should use the chosen language from then on, and the register window itself should switch straight away. Windows already open may keep what they show. The calendars should keep Monday as the first day of the week, and a picker with a fixed date format such as year-month-day should keep that format.

The language menu recaptions the register window's own texts and stores the choice. An existing test already checks the window title and the button caption after choosing English. Qt's date widgets are a separate case. A QCalendarWidget draws its month names in the navigation bar and its weekday names from its own QLocale, and a QDateEdit uses its locale for the picker and its drop-down calendar. Nothing in the program's language switch reaches those locales. The test calendar's TPlannerCalendar and the two pickers of TFormChooseDates therefore stay in whatever language Qt started with, whatever the teacher chose.

Setting the locale in each form's constructor would mean going through every window that holds a date widget, and any form added later could be missed. I would rather keep one program-wide notion of the current language, with a SetProgramLanguage call that startup makes once the language engine has run and that the menu calls on a switch. A TProgramWindows event filter, installed on the application in RunProgram, would then dress each program window as it comes up. That is also why a window already open keeps the locale it was dressed with, and why the window that does the switching has to be redressed explicitly through FollowLanguage.

The dressing has a few traps. A new locale brings its own first day of the week, so the calendar has to put back the one it had. A picker's display format should change only when it equals the old locale's long or short date format. A fixed format like "yyyy-MM-dd" must stay. Walking a window's children should skip child widgets that are windows themselves, since those get dressed when they show. The picker's drop-down calendar is a child of the picker and needs the locale too. It is polished only when it drops down, which the test imitates with ensurePolished.

The test installs TProgramWindows itself and sets LT-LT. A scope guard uninstalls it, switches to EN-GB so that no Qt catalogue stays loaded for later tests in the suite, and resets App().LanguageCode. The test opens register 301 and shows it. A helper then builds the two date windows on December 9: a TKontrolinisForm set to register 501 or 511 depending on the semester, and a TFormChooseDates covering thirty days.

For each language the test checks what the teacher reads. The month button must show the locale's standalone name for December, taken from QLocale via LanguageLocale rather than hard-coded. The short day name for Monday must match, the calendar must keep Monday as its first day, and both pickers must report the locale's name. Each picker's calendar must open on the month of its date with the right name, and the fixed format must stay. Hard-coded spot checks add "gruodis" in Lithuanian and "December" in English.

The sequence matters. The test opens the windows in Lithuanian, switches to English and opens them again, and then checks three more things. EdLktrpNuo2 on the register window must already report en_GB, the windows opened before the switch must still say "gruodis", and a switch back to LT-LT must be honoured by windows opened after it. Alongside the test, startup has to call SetProgramLanguage and RunProgram has to install the filter. The screenshot tool probably gains a switch-language option so the result can be looked at on screen.